Drawing a large batch of flat polygon outlines onto the raster surface runs on one thread. For scenes with thousands of faces this is slow. The batch should be split across threads, each taking a band of rows. The finished picture must match, pixel for pixel, what drawing the outlines one by one on a single thread gives.

Today PixelRaster clips only against the whole surface, from 0 to m_width and 0 to m_height, in Plot, FillRect, the fast-path check in StrokeLine, and FillPolygon's row range. To let several rasters share one pixel buffer, each needs a lower and upper row bound, so that no two threads ever write the same row. I'm adding m_top and m_bottom, set by SetRows, and clamped to [0, height] with bottom never below top. Every clip that used 0 or m_height for y switches to these bounds. The result is that a pixel inside a band gets the same value it would get from a whole-surface draw.

The subtle part is FillPolygon. It picks the convex span path or the general path from the polygon's row count, and that count must not change with the band. Otherwise a band-clipped draw could take a different path and round an edge differently. So I decide `convex` first, from the rows on the whole surface, and only then cut rowFrom and lastRow to the band, returning early if the band is empty. The StrokeLine fast path stays exact because, inside the band, it only skips per-pixel checks. On the caller side, CRasterDC::RenderPolygons gives each worker its own rows and skips outlines that are out of reach, allowing pen width as margin. A test should paint many random faces with one thread and with several, and compare the two pictures word for word.